When the tree is collapsed, the symbol box, Go button and tree toggle are placed at the top-left of the current tab's page, so they cover part of its content. They should sit at the left end of the quick-link row instead, with the row's buttons moving right to make room. The page below must stay fully visible.

Today collapse() widens a narrow tree to at least 6U and sizes symbolBox from the tree width. It then puts symbolBox at frame.left + pane.left + 20 and frame.top + pane.top, which is inside the pane. Go and the toggle follow to its right, so all three overlap the page. The quick-link row always starts its buttons at x = 20 and knows nothing about these controls. I'll move the symbol row to frame.left + 20 and to the top of the row's first button. Then layoutQuickLinkRow needs a leading offset that pushes the buttons right by the symbol box, Go and toggle widths plus a gap. The offset is zero while the tree is shown. symbolBox.width has to be set before layoutWithoutTree runs so the offset is right, and the leading parameter defaults to 0 so other callers keep working.

The collapse test should check three things. The symbol box sits at (40, f.top + 10) with its old width and height. Its bottom is at or above the pane top. The toggle's right edge plus 20 does not pass the first button's left. I'll keep the floating-tree check, which still hangs off the symbol box's bottom.